When a user offers a file with `.send <nick> <path>` in velkocli, the DCC SEND offer should name the file by its base name only, not the full local path. Any blanks in that name should become underscores, so the peer's client can parse the offer and the user's directory layout is not exposed. The offer should still carry the correct file size.

A CTCP DCC SEND line is split on spaces. The filename field therefore has to be a single token with no directory part. A path like ".../my notes.txt" would break the receiver's parsing in two ways: the embedded space shifts every field after it, and the leading directories are meaningless to the peer. The offer has to go out as "my_notes.txt" followed by the address, port and size. I still need to check how the send command currently builds the offer. It probably passes the typed path through unchanged, so the fix is to take the file's base name, swap blanks for underscores in the advertised name only, and keep reading from the real path.

To pin this down I'm adding a test against ScriptedServer. It writes a five-byte file named "my notes.txt" into a QTemporaryDir and waits for NICK QUELBO. It then types `.send bob` with the full path and waits for an offer ending in " 5\x01\r\n". It expects "PRIVMSG bob :\x01DCC SEND my_notes.txt " in what the server received. The size check makes sure the file is still opened under its real path, and a final `.quit` confirms the process still exits within ten seconds.